The JNI conversion code for Java sequence objects repeats the same boilerplate in every reader and writer: URI, resource ID, property value and resource description sequences. Each one looks up its methods, fetches the size, loops over elements, and handles failures in its own copy. Any fix to that pattern has to be made several times and the copies can drift apart. I want each of these converters to share one reading path and one building path. Their observable behaviour must not change: method lookup order, failure messages, constructor error text and per-element cleanup all stay as they are today.

Today each sequence reader, such as setResourceIDSequence, setPropertyValueSequence and setResourceDescriptionSequence, runs the same steps inside its ConvertSteps lambda. It looks up get with a type-specific signature, then size with "()I", and calls size, reporting a Calling(name, "size") failure if that call fails. It then loops from 0 to count, fetching each element into a LocalRef through CallObject with a Calling(name, "get") failure text, and converts the element. The writers getURISequence, getResourceIDSequence and getPropertyValueSequence also mirror one another. Each looks up add, then the no-argument constructor, then creates the object. For each item it builds a Java object, fails with FailNull(addFailure) if that object is null, and calls CallAdd. Only the class, the simple name, the element signature, the conversion call, the per-element failure message and the constructor's failure text differ between copies.

I plan two function templates in the file's anonymous namespace. ReadSequence takes the ConvertSteps, the class, the Java object, the simple name, the get signature and a callable that handles one element and returns false once its own step has failed. NewSequence takes the add signature, the constructor's failure text, the container of items and a callable that turns one item into a local Java reference. I use templates over std::function because the callers pass capturing lambdas and nothing here needs type erasure. I keep the helpers on top of ConvertSteps instead of moving the loop into ConvertSteps itself. That keeps the change local to this file and leaves the other users of that class untouched.

The error-message details matter most. The per-element failure texts stay with each caller: "Can't setResource Id", "Can't set PropertyValueSequence" and "Can't set setResourceDescriptionSequence" keep their exact wording, odd as it is. The element lambdas return either s.Fail(...) or true, so both branches must have type bool for the return type to deduce. Only getResourceIDSequence passes "Can't find constructor" to Constructor. The other two writers used to call Constructor with just the class and name, so I now pass "()V" and nullptr explicitly. I still need to confirm that those are the default arguments Constructor uses, or the URI and property-value writers would report a different failure.

Element lifetime has to stay the same. The LocalRef for each fetched element is scoped to one loop iteration in ReadSequence, so it is deleted before the next get, as before. The callback receives only the raw jobject and must not hold on to it. In NewSequence the created element is wrapped in LocalRef<jobject> instead of LocalRef<jstring> for URIs. NewJavaString's jstring converts implicitly, and the reference is still released after each add. One small ordering change is harmless: in the property value and description readers, the native value is now constructed after the element is fetched, not before.

Beyond those callers, nothing else should need editing. Other converters in the file that follow the same shape could move onto these helpers later, but I'll leave them alone here. Both templates live in the anonymous namespace, so they must be defined above their first use, which places them just after NewIterator.

A test should round-trip each sequence type, including an empty one, and check that element order survives. It should also force failures and compare exact messages: a missing size or get method, a size call that throws, an element conversion that fails partway through, and a null element in a writer, which must report the add failure. Another case should check that a failing element stops the loop without touching later elements. Finally, a test should exercise the constructor-lookup failure and confirm that ResourceIDSequence still reports "Can't find constructor" while the other two writers keep their previous text.